Closes of systems, interfaces, devices and streams know nothing about where a module stands in the module tree. A handle that is closed, or is being closed, cannot be placed relative to other closes. Each module should carry its position below its parent, and that position should stay findable from its handle even after the handle is removed. Concurrent closes need this so they can be ordered and waited on correctly.

Today InterfaceImpl keeps its info, a weak parent pointer, close_mutex_ and a state mutex, but it has no notion of where it sits among the closes. The handle map learns a module's port and event source when the handle is handed out. It learns nothing else, so a close that arrives by handle cannot tell which line of the tree it belongs to. I want every module to carry a const CloseLine and expose it through a close_line() override. The handle map then asks for it once, in add, just as it does for the port. The interface's line should be the one below its system, probably built with close_line_below(parent) in the constructor, which still needs wiring. Devices and streams get lines the same way. Each system starts a line of its own below the library. Modules built below a module that a test builds without a line fall back to the library's line, which meets every close.

I also want to write down the contract of create_device. It runs with no lock of this interface held, because the open has already taken the id. An interface close waits for it and then closes whatever it made. A test should pin down that close_line_of still gives the line of a handle just removed, and gives nothing placed for a foreign handle.